On iPad, when the caret sits in text with the default alignment, the page answers no to every alignment query. That hides all four alignment indicators, so the alignment key drops out of the style bar. When no alignment reports active, the left indicator should show instead.

Right now, in textStyleMonitor on a pad, each askState callback sets its button's hidden state straight from the page's answer. For justifyleft, justifyright, justifycenter and justifyfull, that means `button->setHidden(!on)`. Default-aligned text gets false for all four, so all four indicators hide and the alignment key vanishes. The existing test already expects styleAlignLeft to show from earlier answers. It should also check, after `view.releaseAll()`, that left stays visible once this round's answers arrive.

The answers come back asynchronously, so no single callback knows the final picture. I'll put a shared countdown, starting at four, into the `shownWhen` factory. Each callback applies its own answer and decrements the count. The one that brings it to zero checks whether all four indicators are hidden and, if so, unhides left. This keeps left visible only when nothing else is active. The phone path doesn't touch these buttons, and the test should go on confirming that.